Results from `check` and `ir` print once and then disappear. There is no way to keep a per-unit record of a measurement, tied to a serial number and a station, and no way to look back over many units to see yield and failures. The wanted outcome is two things. Both commands should be able to log each unit's result to a database, which may be an SQLite file or a PostgreSQL server. The tool should also be able to produce a report from those records.

Today the command table in `commands()` registers `check` and `ir` with their value and flag options, and `runCommand` prints `command.help` when `--help` is given. Nothing persists, so a test station can't build up history. I'm adding a records layer. Its pieces are a shared schema, a `LogRequest` with `takeLogOption`/`logConflict`, `startUnitRecord`/`logUnit`, and `readReportData` for the report side. This file only has to register the options and commands that reach it. `check` and `ir` each take the value options `--log`, `--serial`, `--station` and `--spool`. Two new commands get entries: `log` takes `--spool`, and `report` takes `--html`, `--csv`, `--since`, `--until`, `--station` and `--limits`. Both are declared through `kLogHelp`/`kReportHelp` and `runLog`/`runReport` in their headers.

Whether PostgreSQL is available depends on the build. The help text is static and can't know that, so I append a line in `runCommand`. It applies only when the help text contains " DB" and states what DB can be, based on `postgresBuiltIn()` from `records/sql_database.h`. The alternative is duplicating help strings per build, which would drift. Keying on " DB" is loose matching, so I'll check that no unrelated help text contains it. Tests should cover several things: the new options parse for each command; `--help` shows the correct DB line in both build configurations; the line is absent for commands whose help lacks " DB"; and an unknown option on `log` or `report` is still rejected.